The median/Gaussian sharpening path pulls channel 0 out of each 24-bit row with its own gather routine, a plain 8-pixel packing loop. The grey BMP writer already has a faster gather for the same job, `GatherFirstOf3`, which uses byte shuffles on processors that have them. Having two copies is wasteful and they can drift apart. The filter should use that one shared gather, so it gets the faster path too. Results must stay byte-for-byte identical.

Today `MedianGauss` fills its four-row ring buffer by calling the file-local `GatherFirst`. On little-endian builds it reads 24 bytes per eight pixels into three 64-bit words, packs the first byte of each pixel into one 8-byte store, and finishes the tail with `src[3 * x]`. `GatherFirstOf3` in the grey BMP file does the same work. Where SSSE3 is available it uses shuffles, otherwise the same 8-byte trick, and it also takes a pointer to prefetch. It is the better routine, but it sits inside that file's anonymous namespace. So I will close the namespace after `PackFileRows`, which moves above it, and declare `GatherFirstOf3` in a shared imaging header that both files include. Then I can delete `GatherFirst` outright.

The prefetch argument is the one real choice. In `PackFileRows` it points at the next file row, because reading bottom-up defeats the hardware prefetcher. The filter reads the picture top-down through a row callback. Asking for `p.Row(y + 1)` would need a bound check on `h`, and the sequential walk probably needs no hint anyway. So I pass `p.Row(y)` itself, the same "no further row" value `PackFileRows` uses on its last row. The filter also doesn't depend on the SSSE3 path's bulk granularity: the scalar tail covers whatever remainder it leaves.

I still need to check that the shuffle path's loads stay within the row's `3 * width` bytes. The filter's picture rows may have no padding after them, whereas the old loop never read past that limit.

A test should compare `GatherFirstOf3` against the scalar definition for widths from 0 up past a few vector blocks, including odd remainders. It should cover both the SSSE3 and fallback paths where possible. It should also check that `MedianGauss` gives unchanged output on a picture whose width is not a multiple of eight.